The simulated platform used in tests has no way to handle modal alerts. Code that asks the user something through an alert cannot be driven or checked in simulation. Tests need to script the answers, see which alerts appeared, and inspect state while an alert is up.

The SimPlatform struct owns one sim object per platform service: accessibility, applications, window list and others. Its platform() method fills a Platform with pointers to each. Platform evidently gains an alerts slot for the new Alerts interface, so the sim needs a member to back it. Otherwise tests built on SimPlatform leave that pointer unset, and any code path that raises an alert breaks under test. SimAlerts takes no dependencies. So I add it as a plain member next to windowList, without passing windowServer or mainQueue the way the other members are built. In platform() I set p.alerts = &alerts.

Whether the other slots are initialised by default is worth a look. Edge cases sit in SimAlerts itself. With no scripted answers it returns a default response, documented as the first button with the box unticked. duringModal runs before the answer is taken. Tests should pin down answer ordering, the fallback, shown() recording, and that platform().alerts points at the member.